The main window class still owns every part of the main cache list. That covers the listed geocaches, the row and selection helpers, the selection and check-box handlers, the search field, the location field, the filter popups, the search timer and the list refresh. The class is large and hard to reason about, and other parts such as the details panel, the sidebar and the list sorting all reach into the window itself to get at list state. The wanted outcome is a main list that stands on its own, in the way the sidebar and details panel already do. The window should only wire it to its neighbours, and the list's behaviour should not change at all.

Today connectControls hands the details panel hooks that call the window's own selectedCache, and it builds the listed caches of a code by walking geocaches.rowsOfCode. The sidebar's selected caches come from a lambda over selectedRows and cacheAtRow, also on the window. ListSorting::order takes the window itself. The importer's cacheTaken appends straight to the window's geocaches, and importEnded calls the window's updateList. Every list control's signal is connected with the window as context. The list code therefore lives in the window, while the sidebar and details panel are already components with attach and setHooks.

I want to move that state and its handlers into a MainList component owned by the window as m_list, following the same pattern. The component is attached with its widgets: Listbox1, SearchField, currentLocationField, the found, distance, direction and location popups, StaticText10, the toolbar, travelBugView and SearchTimer. It gets hooks back into the sidebar for the selected row, the selected list id and the current user list id, because filtering depends on which list is chosen. The details panel then asks m_list for the selected cache and for the listed caches of a code. The sidebar's selected caches become m_list.selectedCaches().

Where the list needs something outside itself, I would rather have it emit signals than call into the window or the details panel. Listbox1_Change and the found check box emit showCache, and that signal connects to DetailsPanel::showWhenLoaded. A contextual click emits contextMenuRequested, which goes to MainWindow::showCacheMenu. Files dropped on the list emit filesDropped with a list id, and the window passes them to ListCommands::importFiles. Taking a pointer to the window, the way ListCommands does today, would keep the coupling I am trying to remove.

The connection contexts matter for teardown. I will switch the list controls' connections, the sidebar's listSelected and focusPassedOn, the importer's signals and unitsChanged over to &m_list as context, so that they are cut when the list object goes away. The bodies still call the window's forwarding slots and still check m_closing in the timer and units paths, so behaviour on close stays as it is. The toolbar action, the details-panel connections and the sidebar's filesDropped keep their current contexts.

Other files need to follow. The list's functions move out of the window source into their own file and become MainList methods that reach their widgets through m_c. ListCommands::importFiles changes to take a MainWindowInterface reference and to import through window.importer(). It detects a closed window by comparing MainWindowInterface::current() with the window it was given, so both callers now pass *this. ListSorting::order needs an overload or a changed signature that takes the list. The header keeps the window-side names such as SearchField_TextChange, presumably as forwarders, which still needs a look. updateRowOf, the CacheHost entry, moves too, and whatever calls it has to reach the list.

Tests should pin down the behaviour the wiring carries. Selecting a row shows that cache in the details panel, and a model reset refreshes it. Toggling the found column updates the shown cache. A cache added by hand joins the list, and an import's end refills it. Choosing a sidebar list scrolls to the top and refills. A units change rebuilds the distance popup and the list box. A drop on either the list or the sidebar imports into the right list id and stops if the window closes part-way through.